When a wizard step window is dragged to a monitor with a different DPI, it stays laid out for the screen it was opened on. Its controls, fonts and client area are sized for the old DPI, so on a high-DPI screen everything looks cramped and tiny. On a lower-DPI screen it looks oversized. The window should lay itself out again whenever its DPI changes. Every control should go back to its 96-dpi place scaled to the new DPI, fonts should be remade at that DPI, and the client area should be the step's size again, at the position Windows suggests.

Today the step window reads the screen's DPI once in the constructor, from the LOGPIXELSY of the screen DC. It makes its fonts at that DPI and places every control with Px, which scales 96-dpi coordinates. It sizes its frame with AdjustWindowRectEx around the scaled client size. After that nothing reacts to a DPI change. The fonts_ list holds bare HFONTs, so nothing remembers the face and point size they were made from. The controls keep no record of their 96-dpi rectangles, and the requested client size is only a constructor parameter. To re-lay out, I need all three kept.

So I keep the ClientSize in a member, size_. For each control that AddControl creates, I record its control handle and 96-dpi rectangle as a placement. For each font MakeFont creates, I keep the face and points beside the handle. Font creation moves into a free helper that takes the DPI as an argument. The frame computation becomes FrameFor(dpi), using AdjustWindowRectExForDpi so the non-client metrics match the target DPI rather than the thread's. The constructor uses FrameFor too, so there is one path.

On WM_DPICHANGED the window runs ChangeDpi with the new DPI from HIWORD(wparam) and the suggested rectangle from lparam. It ignores a non-positive DPI or the one it already has. Otherwise it remakes every font at the new DPI, updating font_ when the old one was the window font. It moves each placed control to its scaled rectangle, then asks each control which font it uses and hands it the remade counterpart. If that font is not among the window's own, it falls back to font_. Old fonts are deleted only after every control has been switched, so no control ever points at a dead font. Then the window moves to the suggested top-left with the frame size for the new DPI. I could simply use the suggested rectangle's size. But it may not give exactly the step's client size. Under some window managers the frame is drawn at the system DPI rather than the one asked for. So I read the client rectangle back and grow or shrink the window by the difference, then invalidate it.

There is a cost to look at. TForm3 makes a second 8-point Tahoma for painting its gauge and keeps it in gauge_font_. That handle would go stale once the window deletes and remakes its fonts, because only the window's own font_ pointer is updated. Since it is the same face and size as the window font, I drop gauge_font_ and expose the window's font through a WindowFont accessor that PaintGauge selects. Other subclasses that hold on to a MakeFont result may have the same problem, so they still need a look.

One edge concerns the tape edit in Courier New. If the face is missing on some machine, the font mapper should substitute a fixed-pitch face so the columns stay aligned. So the font helper sets FIXED_PITCH | FF_MODERN for Courier New and DEFAULT_PITCH | FF_SWISS otherwise. The header comment should say the window lays itself out anew when moved to a screen of another DPI.

A test should send WM_DPICHANGED at 192 to a TForm3 with a suggested rectangle. The client area should then be exactly twice 632 by 473, and the window's top-left should be the suggested point. The Завершить button's left edge, width and height should be doubled. Both the button's font and the tape edit's font should have lfHeight of -MulDiv(8, 192, 72), and the tape should still be Courier New.